The debug log's behaviour is untested when opening it fails partway. Sometimes the existing log file cannot be cut to empty, and sometimes it is cut but cannot then be put behind a stream. In both cases the log should stay closed and write nothing, so that a half-opened log never receives or loses entries silently.

Opening the debug log replaces the file in two steps. First the existing file is truncated, then a stdio stream is opened on it. The fault-injection table can now fail ftruncate, and it can fail fopen and fdopen under a single entry, kFopen. Because of that, I can pin down what dbg_Log does after each step fails. My test takes two cases. If truncation fails with EIO, the file should still read "old\n", since nothing was cut and nothing appended. If the stream cannot be opened after the cut, the file should be empty, because the truncation already happened but no stream exists to write through.

In both cases I log one line, close, and check that the faulted call was reached exactly once. That count shows the failure happened on the path I meant to test. The file is read after the faults object goes out of scope, so the real calls are back in place by then. I still need to check that the logging code really goes through the fopen/fdopen and ftruncate entries of the table. If it does not, the count assertion fails instead of the test passing by accident. std::pair needs <utility>.